The settings storage can read and write single keys but cannot drop a whole section. When the operator deletes or shortens the list of programmes, the old programme sections stay in the settings file and come back at the next start. Removing a section must remove all of its keys.

Today the SettingsBackend interface offers read, write, flush and readable, with no way to remove anything. Saving a shorter programme list would probably leave Programme sections beyond the new count in place. Blanking their keys with write would not help either: read would return an empty string instead of std::nullopt, so the section would still look present. I am adding one pure virtual on the interface. That means both IniSettingsBackend and the in-memory MemorySettingsBackend used by tests need overrides. Each builds a prefix with joinKey(section, QString()) and erases every stored entry that starts with it. Because the ini backend's flush rewrites the whole file, the removed keys simply disappear from disk. A section with no keys is a no-op.

One edge case needs checking. joinKey with an empty key has to end in a separator. Otherwise removing "Programme1" would also wipe "Programme10". A test should write keys in several sections, including Programme1 and Programme10, and remove one section. It should then check that the removed section's keys read as std::nullopt and that the other sections are untouched. It should also check that the removal still holds after a flush and a reload from the file.